The snapshot preview in the still frame currently shows the grabbed picture at full resolution. The label displays the whole pixmap as it is, so it does not match the area it is laid out in. The preview should show the still reduced to the size it is actually drawn at, in device pixels, and with smooth scaling so that it looks like the saved file. When the frame is resized, the preview should be redrawn at the new size. Grabbing large frames should not make the preview costly, and clearing the frame should drop the held picture.

Right now ShowGrab hands the label a pixmap made straight from the full output image, and Layout only moves the label to the aspect-fitted rectangle. That rectangle comes from FitAspectRect with a 12-pixel margin, or from a plain inset rectangle when there is no output size. Nothing reduces the picture to that rectangle, so what the label paints is not a thumbnail sized to where it sits. I want the frame to keep the grabbed image in a member and to build the displayed pixmap from it whenever the fitted size is known. Layout is the natural place for this because it already computes the fit, and resizeEvent probably calls Layout, so resizes are covered too.

I'll add ShowThumbnail(size). It multiplies the size by devicePixelRatio so that high-DPI screens get a sharp image. It returns early when there is no picture, when the size is empty, or when the size equals the last one built, so repeated layouts cost nothing. ShowGrab and Clear reset the remembered size, which forces a rebuild for a new grab, and Clear also drops the picture. The image is scaled with IgnoreAspectRatio because the fitted rectangle already follows the output's aspect ratio. When the source is more than four times the target in both dimensions, I first do a fast reduction to twice the target and then a smooth pass, which keeps large grabs cheap without visible loss. I choose this over setScaledContents on the label, because that would scale on every paint and would not honour the device pixel ratio.

A test should check that after a grab the label's pixmap has the label's size times the device pixel ratio, and that it stays close in grey level to the saved still. It should then resize the frame and call Layout by hand, since a hidden frame gets no resize event, and check that the thumbnail grows and still matches the file.